Two things are off in the print windows. A printed or previewed grid does not reliably carry the school year it belongs to; the year should be given by whoever asks for the printout, so that a composed sheet shows the open school year and not whatever file happened to be read last. Second, saved window placements mix up the window's frame corner with its inner client area, so a preview form reopens slightly shifted. Placement should round-trip by the frame's position and the client size.

Right now PrintGrid takes the state, UI services, a parent, the sheet, the column widths and a file name, and nothing tells it which school year the sheet belongs to. The print path probably picks the year up from shared state, which can reflect the last file read rather than the sheet being printed. I am making the year an explicit argument. The filter form will pass SchoolYearOfLabel(m_state.SchoolYearLabel), since a composed sheet belongs to the open year. Every caller has to be updated, including both PrintGrid calls in these print tests, which I give "2024-2025". What the year then does inside the printout still needs a look.

The placement tests currently use setGeometry and compare geometry(). Qt's geometry excludes the window frame, while pos() is the frame's corner, and windows are now meant to be restored through WindowPlacer::Restore rather than a raw setGeometry. So the tests should set placement with move plus resize, and check pos() and size() separately. That is how the window reports the frame corner and the client size, which is the pair the stored WindowPlacement of 50, 60, 700, 500 should match.

The normal-state test keeps its shape. A form moved and resized, then rejected, stores {50, 60, 700, 500}. A second form opens at pos (50, 60) with size (700, 500). Being shown maximized and rejected must not overwrite that. The cancelling test still expects no preview and fewer than 11 pages done, and only gains the year argument.